The style toolbar's widget tests include one that checks the overflow arrow. It builds the whole main window at its default size, beside a side bar and the inspector, waits on the main loop for layout, and then drives the arrow's menu. That is a window-level scenario that depends on layout and timing, and it sits among small widget checks. The widget test file should keep only the checks that belong to the strip. Overflow behaviour should be covered where whole-window, idle-validated scenarios are tested, so the widget suite stays quick and predictable.

The test file holds at least two tests for StyleToolbarWidget. The first, TheMainWindowShowsTheStripAndValidatesItWhenIdle, checks that the main window shows the strip and that the clipboard control's buttons follow validation. The second, ControlsWithoutRoomAreReachedThroughTheArrowsMenu, does much more. It resets UserDefaults and installs a PlainSidePane through MainWindow::setSidePaneFactory. It then spins MainLoop::runUntil until the window is 1200 wide and the strip has a width. After that it checks which controls keep their child visible, where the arrow sits, the labels of the overflow menu compared with localized segment tool tips, sensitivity and activation through a RecordingResponder, a line-style submenu, and finally the strip opening up again once toggleMindMapExplorer hides the side bar.

The trouble is scope. That test relies on the real default window size, a side pane chosen to take its width from the canvas, the inspector's width, and timeouts on the main loop. It is a scenario about the whole window and its layout, placed in a file that otherwise checks the strip directly. When layout or defaults shift, a widget test fails for reasons that have nothing to do with the widget. The window validation test file already runs real windows with a controller, a responder chain, and spinning until conditions hold. It also gains a Localizer include now, so that is probably the better home for an overflow scenario. Whether the same assertions reappear there, and in what form, still needs a look. I should not assume the arrow's coverage survives unchanged.

I could keep the test and only harden it, for example by forcing a narrower window instead of waiting for 1200. That would still leave window-level setup in a widget file, with the side-pane factory and the user-defaults reset woven into it. Removing the test from this file is cleaner than patching its timing.

Once the test goes, its helper goes too. PlainSidePane and its anonymous namespace exist only for that test. So do the Localizer, MainLoop and UserDefaults includes, which serve localized(), runUntil and resetForTesting. The remaining test still uses GtkMenuBuilder-related setup and RecordingResponder, so those includes stay. I should confirm that nothing else in the file calls localized() or MainLoop before I drop the headers.

One detail: the first test ends with CommandRouter::shared().setResponderChain(nullptr) followed by its closing brace. The removed test ended the same way. After the cut, the surviving test must still clear the shared chain, so later tests in the binary do not inherit a responder that points at a destroyed stack object. It is also worth checking that no other test depended on MainWindow::setSidePaneFactory being reset here. The removed test reset it to nullptr right after constructing its window, so nothing leaked, but whoever picks up the overflow scenario must keep that reset.

For verification I would build the test target and run the remaining StyleToolbarWidgetTest. I would also make sure that overflow behaviour is still pinned somewhere. That means controls without room hidden whole, the arrow at the strip's end, menu entries enabled as their segments validate and acting as they would, the arrow released when its menu closes, and every control back once there is room. If no other test covers that, the gap needs a home in the window-level suite.